A character reference cut off partway (for example an `&#` with no terminating `;`) needs coverage at every level where prefs data is parsed: the app IPC pipe, the file reader, and the command-line `-r` read. Today nothing checks that such input is refused and does no harm. Each path must reject it cleanly, and the next pipe message must still arrive.

The hostile-message test in AppIpcBytes loops over a fixed list of corpus bodies from the app_pipe_message corpus directory. For each one it checks that the file is non-empty and feeds it through a RecordingHandler. The test expects the message to be dropped and the following one to be delivered. The list holds instruction_then_text.bin, doctype_entities.bin and deep_nesting.bin, so nothing exercises a reference that stops before its terminator. I want truncated_character_reference.bin in that list. It needs no dedicated test, because the loop already asserts what matters: the body is non-empty, the message is dropped, and the next message arrives.

The same input belongs in the file-level and command-line suites. The file case should expect "line 1: not well-formed". The `-r a` command case should exit with 2 and log that the file "is not a valid preferences file". The new .xml file also has to be added to kCorpusFiles. Both corpus files still need to be created with matching content.